Command-line errors from the tree report say only the system message, such as "invalid parameter", without saying which argument or path failed. Users cannot tell whether "in", "out" or a path caused the failure. Each error should name the argument and its value.

Today an Exception carries only a code, and its message is built from that code. The copy constructor copies code and message and nothing more. Code that catches a failure deep in the report walk or the file writer knows which argument it was handling, but it has no way to attach that to the exception before passing it on. I'll add an optional subject string to Exception, with a constructor that takes it, and make the copy constructor carry it too. Otherwise a rethrown copy would silently lose it.

Callers need to tag a failure at the level where they know the argument. So I'll add rethrowNaming. It rethrows the exception unchanged when a subject is already set, so the innermost, most specific name wins. Otherwise it throws a new Exception with the same code and the given subject. The command-line parser can then throw code 87 naming "in" or "out" directly. Tests should check that a nested rename keeps the first subject and that copies keep it.